The check that a file really begins a Netpbm image, rather than being text that merely starts with something like "P3 ", keeps its own copy of which characters count as blanks and which words may open a PAM header. The size reader already has both. Two copies can silently drift, so that a header passes one check and fails the other. Each list should live in one place.

Today `pnm_header_start` lives in the file-type check. It has its own `white_space` helper and an inline list of the six PAM words. The size reader has `pnm_blank`, which tests the same six characters. It also checks PAM keys in `pnm_size`: ENDHDR breaks the loop, WIDTH and HEIGHT are read, and a hand-written comparison against DEPTH, MAXVAL and TUPLTYPE rejects anything else. I want one array, `kPamKeys`, next to `pnm_blank`, and I want `pnm_header_start` moved beside them so it uses both. I prefer moving the function over exporting the array and the blank test, because then only one function crosses files, declared in the header next to `check_declared_size`. The type check then calls it there, probably through an include it already has. In `pnm_size`, searching `kPamKeys` also matches WIDTH, HEIGHT and ENDHDR, but those are handled before the search, so what gets rejected does not change.

Details to keep intact: `pnm_blank` takes an unsigned char, so I cast each byte. `starts_with` replaces the `substr` comparison with the same meaning. The rules themselves stay put. No blank after the magic number fails. Only blanks fails. A comment is accepted. P1 to P6 need a digit. P7 needs one of the keys. A test should pin these cases down, including a "P3 " text line and each PAM key after P7.